The code that turns primes into text lines has two separate implementations. The batch formatter in the listing code keeps a private routine for writing a whole range of primes. The shared text header has its own single-number routine, GroupedLine, which decides the separator length and digit count independently. Because of this, the two can drift and produce different text for the same number. I want one shared way to format a range of numbers that both the single-line and batch callers use, so their output always matches.

Today GroupedLine takes one value, computes DigitCount(v), and switches on sepLength to call either PlainLineOf or GroupedLineOf<1..4>, with 4 as the default. The formatter class in the listing code has private static Lines and LinesOf members. Those choose the separator length once per call and then use PrimeText::ForEachDigitRun, so each run of numbers with the same digit count is written by a loop that already knows that count. Both paths build lines from the same primitives, but the dispatch logic is duplicated, and only the formatter can reach the batch version.

I'll move Lines and LinesOf into the PrimeText namespace, next to GroupedLineOf, and keep the same switch, including the default case for 4. GroupedLine then becomes a one-element range, &v to &v + 1. I prefer this over the reverse, where Lines would call GroupedLine for each number. That would bring back a switch and a DigitCount call on every line, which is exactly what the batch path exists to avoid. A single-element call costs one switch and one run, the same work GroupedLine does now. I still need to check that ForEachDigitRun yields exactly one run with the right digit count for one value, including 0 if anything passes it. The formatter's private copies go away, and its three call sites, in Format and Help, switch to PrimeText::Lines.

A test should compare GroupedLine for each sepLength from 0 to 4 against the expected text. It should also check that Lines over ranges that cross digit boundaries, such as 9/10, 99/100 and 999/1000, equals the concatenation of GroupedLine for each element. An empty range should probably return out unchanged.